Two things are missing. A backend cannot draw into an offscreen image and then put that image on screen. Scenes need this to compose a layer once and show it, possibly at partial opacity, and the output must match drawing the same things directly. The fake backend that engine tests draw into must support it as faithfully as the real windows do.

Separately, saving a picture as PNG requires the whole picture in memory at once. Very large pictures should be writable a band of rows at a time. Mistakes such as too few or too many rows, or an unwritable path, should be reported with errors naming the file.

Today `write_png` takes a whole `PixelBuffer`. It builds one raw buffer holding every row, each with a filter byte of 0 and straight RGBA, deflates it at zlib's fastest level, and writes chunks through `put_chunk`. Memory grows with the full picture, raw and compressed, so pictures of tens of megapixels are costly even though the compression is quick. On the drawing side, the tests here cover drawing images into the fake canvas and the in-memory canvas. There is nothing yet for drawing into an intermediate target.

For PNG output I want a writer object that opens the file, writes the signature and IHDR, and then accepts rows in parts. Each part is deflated as it arrives, and compressed output goes out as an IDAT chunk whenever its buffer fills. `write_png` then becomes three calls on that writer, so there is one encoding path rather than two. I prefer this to giving `write_png` a row-callback parameter, because callers that render in bands can hand over each band as it is finished, from a buffer of their own.

The tests have to pin down the awkward parts. One is a picture large enough to need several IDAT chunks. Noisy 300×500 pixels compress badly, and the check that the file exceeds 1<<19 bytes confirms more than one chunk. Another is rows supplied as 7, 293 and 200 from buffers taller than the rows taken, so the writer must read only the first `rows` rows. A third is some partly transparent pixels. I read the file back through `PixelCanvas` with a small `read_png` helper and compare bytes exactly. Both sides go through the same premultiplied round trip, so any loss is identical. I still report the largest channel difference, to make a failure readable.

Errors are `LoadError` and must start with the path. The error test covers these cases:
- Too few rows at `finish` gives "the picture lacks 2 rows".
- Adding rows past the height gives "more rows than the picture has".
- Rows narrower than the picture give the longer message that also mentions another width.
- An unwritable path gives "cannot write the picture".
- A zero width gives "cannot write an empty picture".

I check these as prefixes, so the strerror text after the unwritable-path message does not matter.

For targets, the fake backend needs `create_target`, `draw_into`, `free_target`, and `image_size` for targets. The test reuses one 9×9 target for every draw case, which also checks that a case leaves nothing behind for the next. While drawing into the target, an `untouched` callback asserts that the 8×8 canvas still shows only the ground colour. Drawing the target onto the canvas must then give, to within 1, what `expect_case` expects from a direct draw. A half-opacity case covers drawing the target at 0.5.

Edge cases:
- After `free_target`, `image_size` reports 0×0, and `draw_into` that id must fall back to the canvas, so a pixel drawn at (0,0) lands there.
- `create_target(0, 4)` returns -1.

The case runner `run_case_through_target` and `half_opaque_target_case` belong in the shared testing helpers. That way the SDL2 and OpenGL window tests can run the same checks against the real backends with a tolerance of 2, while the fake is held to 1. This test file also needs `<algorithm>`, `<cstdlib>` and `<functional>`.